The P2P media-info test only checks the video codec and dimensions. Nothing confirms that a stream carrying G.726 audio reports the right audio codec. Extend the test to cover a G.726 stream and check that its reported audio codec is correct, so a regression in audio codec reporting gets caught.

The test currently starts a simulated stream, waits for video, and then compares getMediaInfo(8, &mi) against videoCodec 18 and a 640 by 360 size. Nothing in it touches audio. The h264Media helper can apparently take a P2pMedia::G726 audio selector, and P2pMedia has a g726 payload field, so I can reuse the existing sim and device setup instead of writing a separate test function.

After the first check I reset the device and clear m_rec so the earlier recordings do not leak into the second run. Then I build the G.726 media and fill its payload from the tone-g726-8k.raw clip. I assert the clip is longer than 1600 bytes so an empty or truncated fixture fails loudly. Next I restart the sim and make a fresh device. Once video arrives I expect audioCodec to be 24. That value probably matches the SDK's G.726 constant, which I should confirm. The clip file must exist in the test data.